Batch mode misbehaves in two situations. When the output stream fails partway, for example on a full disk or a closed pipe, the run keeps processing every remaining input even though none of their lines can be delivered. When the system refuses to create more threads because a process or address-space limit is hit, a batch with several jobs fails outright instead of doing the work. The batch should stop starting new inputs once output fails, leave the caller a failed stream to detect, and still finish when no threads can be started.

Today `run_batch` either loops over the files on the calling thread (when `jobs <= 1` or there is at most one file) or starts up to `jobs` workers. The workers pull indices from the atomic `next`, fill per-file slots, and the calling thread writes those slots in order through `write`. Nothing checks `out` after a write. If the stream goes bad, every remaining file is still run through `batch_result` and its line goes to a dead stream, and `failures` keeps counting lines nobody sees. Separately, `workers.emplace_back(work)` throws `std::system_error` when a thread cannot be created, and nothing catches it inside this function.

For the stream, I guard `write` so it does nothing once `out` is bad, and after a write that turns the stream bad I set `next = n`. Workers then find no input left and exit, and the writing loops also stop on `!out`. The order loop already waits on slots by index, so it must stop together with the workers: it should exit on `!out` rather than wait on a slot that may never fill. I move `next` above both paths so the sequential loop can share it. That loop becomes `one_by_one`, which takes indices from `next` too, so it stops once `next` is set to `n`.

For thread creation, I catch `std::system_error` around the spawning loop and go on with whatever workers did start. If none started, `one_by_one` handles the whole batch on this thread. A test should close or fail the stream after the first line, then check that the rest of the inputs are skipped and the stream reports failure. The thread-limit fallback is harder to test and probably needs a limit set around the test.